DateText::parse only accepts a QStringView. Callers that hold Latin-1 text, such as dates read straight out of a year file, must convert to UTF-16 before parsing. I want parse to accept Latin-1 text directly, with the same rules and results as the UTF-16 path, so start-up judging stays fast.

Today DateText::parse takes a QStringView. It checks for exactly ten characters with '/' at positions 2 and 5, reads the three numeric parts by hand, and builds a QDate from year, month and day. Year 0 is refused because QDate refuses it. It is hand-written because QDate::fromString is too slow when every entry of a year file is judged at start-up. Latin-1 input has to become a QString first, and that conversion costs us part of the speed we wrote the parser for. I'll keep one body and make it a template over the view type, in an anonymous namespace. Then one overload forwards QStringView and another forwards QLatin1StringView. Indexing and comparing against u'/' work on both view types, so the logic doesn't fork.

The header still needs the new overload declared. Callers passing string literals may become ambiguous, so those call sites probably need a look. Tests should feed the same inputs through both overloads and expect equal results. That covers valid dates, wrong length, misplaced separators, non-digits, year 0, and impossible days such as 31/02.